The main window's counting is injected as two separate callbacks, one per counter, and each takes the Qt document. So what the window counts can drift from what the command line counts: the text reaches the core through a different path. Tests that inject failing or fixed results have to rebuild the whole counter pair. Also, several tests activate the window by hand before typing or using the clipboard, while others do not. The window should count exactly as the command line does, with a single replaceable count for tests, and every test should start from an active window.

Right now TMainForm takes a ReportCounters struct that holds a sabo and a pluen ReportCounter, and each of them is a function of a QTextDocument. ShowCount calls the chosen one on Input->document() and wraps the returned ResultLines in korva::form::Shown. Tests override one member of a StandardCounters() copy. The document-to-core conversion therefore lives inside each counter, and nothing ties it to the command line's path.

I am replacing both callbacks with one korva::form::WindowCount that takes a korva::Counter and the report as a std::string_view. It defaults to korva::form::Count, so ShowCount becomes count_(counter, ReportBytes(*Input->document())). The window then turns the document into bytes in one place and hands them to the same core entry point. A test fake returns a ShownCount directly, for example korva::form::Shown({...}) in longResultLineWrapsOnScreenOnly, or forwards to korva::form::Count as the out-of-memory test does. Because a fake now sees every counter, a fake that is meant to fail once has to check for Counter::kSabo itself. StandardCounters and the old header include go away, and the new one needs counter.hpp and report_count.hpp.

For the tests, the activateWindow / qWaitForWindowActive pair moves into MainFormTest::init, so every test gets a window that keyboard and clipboard input reach, and the copies in the clipboard and commands tests are dropped. sameResultAsCommandLine becomes data rows in the existing commands test, one per counter, each compared with CommandLineResult. Those rows pin down line breaks, no-break space, U+2028, characters outside the code page, and a line of 6013 characters.